On Linux, the program's desktop entries, the autostart entry and the registered file types carry no icon, so menus, launchers and file managers show a generic placeholder for My Quorrel and its document types. They should show the same lens-over-page artwork the program already uses inside its own windows. Every place that needs it should draw on one shared copy of that artwork, so it cannot drift.

Right now the program icon exists only as a private SVG string, kSvgProgram, inside this image table. It is registered under size 128 with a null theme name, so the GUI can draw it, but nothing else can reach it. The desktop entries written by the file-association code and the autostart entry have no Icon= line, and the MIME package has no icon element. That is why the desktop falls back to generic images. To fix this, the same SVG has to be written into the user's hicolor icon theme and named from those entries. I don't want a second copy of the markup in the association code. So I'm moving the string into a shared ProgramIcon header as mq::kProgramIconSvg, together with a kProgramIconName, and pointing the 128 entry in Table() at it. The image table keeps working as before, and the installed file is exactly what the app shows.

The association code should write the icon before the .desktop files that name it. It writes to dataHome/icons/hicolor/scalable/apps only if MakeDirectories succeeds. A failure there should not stop the MIME and desktop registration. Autostart's EntryText gains Icon= and Terminal=false. The test should check three things: Icon=my-quorrel appears in both entries, the installed SVG equals kProgramIconSvg byte for byte, and the MIME package carries the icon name.